The count page in the count editor is hard to use with a screen reader. Several controls you tab to announce nothing useful. The System and value-adjustment-factor combo boxes are read only by their current value. The count name, the unadjusted and adjusted total fields, the summary list and the comments box have no name of their own, and figures in the same row or column are easy to confuse. Every stop in the tab order should announce a distinct, meaningful name that is not just its value. The page's minimum width should also still leave room for OK and Cancel beside the totals.

Today the page builds its captions with a small `label()` helper that just wraps `new QLabel(text)`. Nothing links a caption to the control beside it. An assistive client is left with whatever Qt derives on its own. For a combo box on Linux that is the selected value: "System" reads as the system's name, and each of the fourteen characteristic boxes in `BuildVafTab` reads as a bare number. The line edits made by `Figure()` in `BuildTotals`, the name field, the summary list view and the notes memo have no explicit accessible name either.

Combo boxes and the other controls need different fixes. As the AT-SPI bridge hands it on, a combo box's Name is its value, and its caption arrives through the "labelled by" relation. Setting an accessible name on the combo would not help there; a buddy label would. So `label()` gets an optional buddy that defaults to null, which leaves every existing call unchanged. I pass `m_system` for "System:" and each `box` for its characteristic caption. The "Name:" and "CountType:" captions keep no buddy. CountType's partner, `m_countType`, is a plain QLabel and probably not a tab stop anyway.

For the other stops I give each widget its own name through the shared `NameForReaders` helper, which the other views in this work use too, rather than inventing something local. A buddy is not enough for these. The totals grid probably arranges its captions as rows and columns, so one caption label sits beside an unadjusted and an adjusted figure and cannot name both. I name them explicitly. Where names already exist in the `caption` namespace I reuse them: TotalAddedChanged, VafAfter, TotalDeleted, VafBefore, TotalUnadjusted, TotalAdjusted. For the adjusted added-and-changed and adjusted deleted figures I write "Adjusted Added + Changed" and "Adjusted Deleted", so they never share a name with the unadjusted ones. `m_name` gets "Name:", the summary list gets "Summary", and the notes memo gets "Comments", matching its group box title.

The edge case that matters most is duplicates within one window. The tab-chain check in the tests will fail if two stops other than a tab bar announce the same text. It will also fail if a name is empty, or if an editable text or combo box is named by its own value. That rules out leaving a combo with a value-only name. It also means every new name must differ from the captions already announced elsewhere on the page. "Comments" is fine here because this window has one comment box. The item page's memo uses the same word, but it lives in another window, and I should still confirm that.

Separately, `minimumSizeHint` computes width as the larger of the details row plus margins and `totals.width() + 2 * button.width() + 70`. That 70 is a loose guess that says nothing about where OK and Cancel actually sit. I'd rather state it the way it is laid out: the buttons' right edge is the totals width plus 40 plus two button widths, and the window needs `kMargin` beyond that. Whether this matches exactly depends on what `LayoutPage` does, which I still need to check.

For tests, the existing `CheckTabChain` on the count page should now pass the accessible-name check on its forward walk. Every stop should have a non-empty, distinct name. The System and characteristic combos should resolve to their captions through the label relation, not their values. I'd also pin the minimum width so OK and Cancel are not clipped at the page's minimum size.